The headless front end cannot answer two questions the game now asks of every front end: whether the player touched the keyboard during one tick of waiting, and whether animation should be played. Without answers, code that waits a tick and stops on a keypress cannot run headless or be scripted in tests. Headless runs should report a keypress whenever a scripted input was consumed during that wait, and tests should be able to turn animation on or off.

Today the headless front end pops scripted inputs in hl_getinput and runs each one if it is non-empty. hl_rest advances ticker by one, since no timer runs headless. The front_end table now has two more entries, one that waits a tick and reports whether the player touched anything, and one that says whether to animate, so the headless table has to fill them. I keep a file-level flag, hl_touched. hl_getinput sets it whenever it pops an action that is callable, and an empty std::function in the queue counts as a poll where nothing was touched. hl_wait_tick rests one tick through hl_rest so the clock behaves the same as any other pause, then returns the flag and clears it with std::exchange, which is why I need <utility>. hl_animated just reads headless.animated, so a test sets it on the state. I expect that field to need adding to headless_state, and that still needs a look.

The flag lives outside headless_state, so use_headless has to clear it too. Otherwise a touch left over from an earlier test would make the first tick of the next one report a keypress. A test should check three things. A queued real action makes the next hl_wait_tick return true and the one after return false. An empty queued input makes it return false. After use_headless the flag starts false.